In the windowed-run program test, the check that a 640x480 Korva window appeared sits inside a redundant "if the window is missing" guard. The wanted outcome is a plain assertion whose failure message still names the missing window, so the test reads clearly.

The test starts a CKorvaProcess and waits for a window of size 640 by 480 via WaitForWindowOfSize. It then asserts that the optional holds a value, but only inside a branch taken when it does not. The outcome is identical either way: ASSERT_TRUE fails and returns exactly when the window is missing. The later code dereferences window->id for the pixel reads, so the assertion has to stop the test before that point, and an unconditional ASSERT_TRUE does this just as well. The guard adds only noise and hints at some special case that does not exist.

I keep the message "no 640x480 window titled Korva appeared" so a failure still says what went wrong. Nothing else in the test changes: the black-frame pixel checks at (1,1) and (320,240) run as before. The GL-library pinning in the window code is a separate concern, and this test does not need to pin it.